The live state server keeps its connection handling behind a private implementation that is fixed at compile time. The server's public lifecycle (bind, run, shutdown, port, snapshot publishing) should stay the same. The serving machinery behind it should be a replaceable piece that the serving module supplies on first start, so it can be swapped or isolated without touching the server class.

Right now the server holds a std::unique_ptr<Impl> and declares publish and snapshot out of line, even though all they touch is the atomic shared_ptr m_snapshot. Impl is an opaque struct, so the header gives no contract for what the serving side must do. I want a small abstract interface nested in the class. Engine offers bind(host, port), which returns false when the port is taken. It also offers run() on the server's thread, isRunning(), and shutdown(), which refuses from then on, stops listening and wakes every connection. The member becomes std::unique_ptr<Engine>, created by the serving module on the first start. I keep the Impl forward declaration because the serving code probably still uses it as the concrete type.

publish and snapshot move inline as plain store and load on m_snapshot, so they no longer depend on the engine existing. That keeps them usable before start(). The source file has to drop the old definitions and build the engine lazily in start(). Tests should confirm that a taken port reports failure, that shutdown ends run() and wakes open connections, and that a snapshot published before start is what gets served.